The logic that counts soft-clipped bases at a read's ends exists in several copies. `Read::getSoftClips` has one loop for the front and one for the back, and `Read::getUnclippedStart` repeats the front loop again. All of them skip hard clips and stop at the first operation that is not a soft clip. Because the copies can drift apart, any fix to the clip rules has to be made in several places. I want a single definition of this counting that these methods share, with their results unchanged.

Today `getSoftClips` walks the CIGAR twice. One walk goes forward from operation 0 and the other goes backward from `n_cigar - 1`. Each walk skips `BAM_CHARD_CLIP`, adds up `cigarLen` for `BAM_CSOFT_CLIP`, and stops at the first operation of any other kind. `getUnclippedStart` contains the forward walk again, then returns 0 when the front clip is longer than `pos`, and `pos - front` otherwise. The three loops differ only in their start index and direction. That makes them one routine that takes a start index and a step of +1 or -1.

I'll put a file-local helper in the anonymous namespace next to `consumesQuery` and the other op predicates. It takes the read, a start index and a step, and loops while the index stays within 0 and `n_cigar`. I prefer this to having `getUnclippedStart` call `getSoftClips` and discard the back value. That would work, but it would do a needless backward walk and hide what the method actually reads. I'm leaving `getHardClips` alone. Its rule is different, since there the soft clips are the thing to pass over, not the hard clips. Folding it into the same helper would take a second predicate and blur both routines.

Behaviour should not change, so the edge cases to check are the ones the loops already handle. An empty CIGAR should give 0 from both ends. A CIGAR that is all soft and hard clips is walked completely from each side, so the front and back counts both cover the whole read. Interleaved patterns like H-S-H-S should add up every soft clip before the first aligned operation. The tests should pin down front and back counts for those shapes. They should also check `getUnclippedStart` when the front clip is larger than `pos`, where it must return 0, and when it is equal to `pos`, where the result is also 0 by subtraction.